The standard-game tests work out which turns a seed throws by calling the game's own generator and game-set code. Because they use the code they are meant to check, a change to how turns are drawn goes unnoticed: the tests simply follow it. I want these tests to state the games they expect for each fixed seed and start score. Then any change in what a seed throws, or in the score left for the last stage, makes a test fail instead of passing quietly. The tests should also stop depending on the random modules' internals.

Today gamefor(seed, start) calls seedgenerator and then fillthenewgamearray in a loop until the count is not drawagain, which is the same way the game draws its set. Every test that uses it checks the program's output against values from that same generator. If the generator or the game-set logic changes, both sides change together and nothing fails. The file also includes the random headers for this reason alone. The tests are meant to check behaviour against known games, so the expected games should be data.

I'll write out the turns seed 2024 throws straight after start-up, each with its total and three darts. By the program's behaviour, the draws don't depend on the start score until that score is reached. So one shared list serves all three games: 301 uses the first five turns, 501 the first seven, and 1001 the first fifteen. Each game then ends with its own finishing turn. gamefor(start) picks the matching ending, copies that many turns, and appends the finish. It sets count to the vector's size, so the existing loops that run while t + 1 < count still walk every turn except the finish. An unknown start records ADD_FAILURE and returns an empty game. Callers index turns[0] directly, so that case must never be reached from a real test; every caller passes 301, 501 or 1001. The struct's turns becomes a vector of GameTurn, since the fixed-size GameArray no longer fits; I'm taking GameTurn from core/throwtable.hpp. The seed parameter goes away because only 2024 is written out, and the constant seed stays for the play calls.

AnyAcceptedFinishCompletesTheGame covers seeds 1 to 40 and needs two facts per seed for the 301 game: how many turns it has and what score is left for the last stage. Writing out every turn for forty seeds would be a lot of data for little gain, so I'll give a small table of seed, count and left. The input still answers each non-final turn with "a" twice, and the finish choice still works from left. Because left now comes from the table rather than from subtracting totals, I'll also assert that the transcript contains "You have <left> left. What should". That checks the table against the program; otherwise a wrong entry could pick a finish that happens to work.

number() and percentline() are defined here and in at least one other test file, where another file's closing() still calls percentline. They probably belong in the shared test support, so I'll drop the local copies here. Whether support/play.hpp or another header declares them, and with which parameter types, still needs a look. This file calls number with qword, and the other file passes a const char* percent and an int count.

The support layer is changing alongside this: ConsoleRedirect now writes to scratch files, and play runs through a common routine that also captures output at process end. None of that should change what these tests see in run.out, but it is worth rerunning them all together.

The tests should pin down that seed 2024 produces exactly these turn totals and darts for each start score, that the finishing turns and question counts follow from them, and that for each of seeds 1 to 40 the last stage shows the expected score and accepts a single followed by a double or the bull.